Several attack kinds copy the same small pieces of logic. Bullets and lasers each work out the knock-back velocity for a hit player (hit direction scaled by the attack's hit velocity). The base attack, bullets and homing attacks each blend two time-key float values by hand. The wanted outcome is one shared definition of each, so every attack computes knock-back and key interpolation the same way and a future tweak happens in one place.

Right now the base Attack keeps a private Lerp in its anonymous namespace for the radius and length tracks. AttackBullet::ApplyLerp and AttackHoming::ApplyLerp inline the same from.Float() + (to.Float() - from.Float()) * t. AttackBullet::HitResult and AttackLaser::HitResult both call HitDirection(hit.normal) and multiply each component by data.hit_vel before calling world.HitPlayer. The behaviour matches everywhere, but only because five copies agree. I could keep the anonymous Lerp and call it with from.Float() and to.Float() at each site. But the blend always works on ATTACK_TIME_KEY_PARAM pairs, so I put a free function taking the two params next to the time-key type. Any attack can use it without going through Attack.

Knock-back belongs on Attack as a const member next to HitDirection, because it needs data_->hit_vel. Once the laser case no longer needs locals, it can drop its braces. The arithmetic stays exactly the same, so a test should confirm that interpolated radius, length, speed, rot-speed and accel values at t of 0, 1 and midway are unchanged. It should also confirm that a player hit by a bullet or laser gets the same push vector as before.